When the same person appears on several rows of the employee list, for example after an import is run twice, the draw pool gives them several chances to win. Each person, identified by employee code and company, should hold exactly one place in the pool. Winners and black-listed people should be kept out of the pool up front, not only when a spin hits them.

Right now rebuildPool walks every row of qEmpNoList and pushes each RecNo into PoolKeys, so a person listed twice sits in the pool twice. Eligibility is then sorted out at spin time through random attempts, capped by kEligibleAttempts, with personKey and a QSet to spot repeats. The DataSet's row index already hashes each distinct key once. If it reports the first row of each distinct value of "EmpCode;CompCode", those rows can stand for the people. For that I want two const helpers on DataSet. firstRowsOf returns, in the data set's order, one row per distinct value: the first. find returns the row locate would move to, or -1, and leaves the cursor where it is. When the index count equals the row count, every row is its own first. For sorted integer keys the first rows are the places where the value changes. Otherwise a row is a first when looking up its own key returns that same row. rebuildPool then stores these rows and calls filterPool, which applies the black list, the white list and the winners.

In this test file I pin down several things. find on "EmpCode;CompCode" returns 0 for a repeated pair and -1 for a missing one. The cursor stays on the same row, so asString still reads "letters". firstRowsOf gives {0,1,3} on the pair fields and every row on RecNo. In the ascending-integers-with-ties case, firstRowsOf must match a direct scan for value changes. The setup tests that count PoolKeys also change: the pool now excludes winners and counts a duplicated person once.